A filtered read of a log file scans the whole file in one pass, so on a large file the narrowed reading costs nearly as much as reading everything. I want one file scanned in several parts, likely side by side, with what is printed unchanged from the whole read. Parts will cut through sessions: a session's rows, its start, its error count and its place in the order can fall on both sides of a cut. The printed sessions, tree and JSON must still match the whole read exactly, or the narrowing cannot be trusted.

Today `CandidateRows` is itself the `TRowSink` the reader feeds. Each `SessionFor` opens a new run under the GUID, each `Add` files the event under the latest run, and `FinishFile` checks that the rows line up with the `TCandidateTimes` read for the file. It then hands the rows the matcher keeps to `found`, newest first by EventTime text, ties in rowid order. All of this assumes one sink sees the file's rows once, in rowid order, start to finish.

To scan a file in parts, each part needs its own collector. I am splitting the sink role into a `TCandidateBatch` that holds only `Runs` and `Rows` for one part. `CandidateRows` then takes batches through `Take` in file order. The first batch is swapped in whole. Later ones have their run indices shifted by the number of runs already held. `TCandidateTimes` gets a matching `Append` that shifts text offsets. I could instead sort each part and merge the sorted results. Concatenating in rowid order is simpler: `FinishFile`, its size check and its tie rule by rowid stay as they are, so the whole read's order survives without a second ordering rule. Since parts probably run on threads, a `TLeaveToWholeRead` or other exception thrown inside a part has to reach the caller. That needs carrying across the thread, and I will check the reader for it.

The edge cases are sessions cut by a part boundary. If one session's rows sit on both sides of a cut, they end up as two runs with the same GUID. That is already normal when sessions interleave, so summarising must join runs by GUID and not by position. A session's start is the earliest of its rows wherever they fall. Error counts add across parts. A session's position comes from its newest matching row, which may sit in a later part than its first row.

The limits gain `LeastRowsPerPart` and `MostParts`, so tests can force tiny parts. The existing check that every narrowed reading prints what the whole read prints already loops over limits. I will add a case with at least one row per part and up to three parts. I will add another that also caps sessions summarised at two, so the second summarising scan also runs over a partitioned file.

A direct test should pin the boundary cases. It uses a five-row file in which, by the test's own comment, the cut falls after the second row, so both sessions have rows on each side. Filtering by `--type error` with `MostParts = 2`, Y should come first because its newest row, at 10:30, is latest. Its start should be 10:00, from the third row, not the 10:10 row before the cut. Z's error count should be 2, one from each part. Finally the JSON tree output should equal the whole read's output.